A few calls in the manifest-drafting code are wrapped by hand in ways that do not match the project's automatic formatter. When the formatter runs over the file, these spots come back changed even though nothing about their behaviour has changed. That adds noise to unrelated changes and makes format checks fail. The wanted outcome is that the refusal calls in draft reading, the patch-offer call in file filling and the signature-lines signature read exactly as the formatter would lay them out. Behaviour, messages and arguments must stay the same.

In ReadDraft, the refusal for an oversized manifest and the refusal for a non-numeric filecount are wrapped by hand. The too-large message keeps its argument list aligned under the opening parenthesis. The filecount message puts the message and the error on one line that runs past the column limit. In FillFiles, the AddPatchOffers call breaks early and pushes filling.settings[entry.section] onto a second line. SignatureLines splits KeyList and the publicKeys vector onto separate lines when they fit together. None of these layouts is what the formatter produces at the project's column limit, probably the width the rest of the file follows. So each reformat rewrites them.

The fix is only whitespace. The oversized-manifest refusal breaks right after the open parenthesis, with the concatenated message and error on one continuation line. The filecount refusal moves error to its own line so the message line stays under the limit. The AddPatchOffers arguments fill the first line before wrapping, leaving out and error on the second. The SignatureLines parameters pack list and publicKeys onto one line. I am choosing to match the formatter instead of changing its configuration, because the rest of the file already follows it. Bending the config for four call sites would disturb everything else.

Edge cases are few because no token changes. The message texts stay the same: "is over … MiB" built from maxManifestBytes >> 20, and the "[Main] filecount … is not a plain number" message. I should still check that no string literal or argument order moves. No other code needs to change. The useful test is simply that the formatter leaves the file unchanged afterwards. The existing tests for oversized manifests and bad filecount messages should keep passing unchanged.